When I switch the program to Hindi, Tamil, Telugu or Kannada, the birth-data form is only partly translated. The month list still reads January, February, March, and so on in English, so a form that is otherwise in the chosen language has English month names in the middle of it. The month list should use that language's own month names. Switching language should not change which month is selected, and switching back to English should bring back the form's English names. The introduction text should stay entirely in the chosen language and quote the analyze button exactly as the button reads.

Right now `LoadForm` fills `cboMonth_` once, from `EnglishMonthNames()`. The language-change handler in the `frmMain` constructor refreshes the chart options line, refits the form texts and resizes the window, but it never touches the month list. So whatever the form showed at startup stays there after a language change. A month name is locale data, not a phrase in the translation files. That is why I want the names for a non-English language to come from `MonthNamesOf(LanguageChoice::WindowLocale())`. In English the form keeps its own names. A small helper can pick between the two, and both `LoadForm` and the change handler can use it.

In the handler I'll rename the existing items in place with `setItemText` instead of clearing and refilling the list. Clearing would lose the current index and fire selection signals into the rest of the form in the middle of a language switch. Renaming keeps the user's chosen month exactly where it was. The house-system name in the chart options line has a similar problem. It is lowercased before it goes into the ", %1 houses" phrase. That suits English, but in another language the name should be spoken through `SayIfPhrase` and not case-folded. I'll change that alongside the months.

The test drives the real program through `program.shell.InputForm()` and finds `cboMonth`, `lblDescription` and `cmdRashi` by object name. It starts in English, remembers the month index, switches language, and checks that item 2 is the language's March while the index is unchanged. The expected strings are CLDR 42 wide gregorian names. If the system's locale data differs, this will show up as a failure, which I'd rather see.

For the introduction, the button's text may carry an accelerator, either as a bare "&" or as an appended "(&X)" in a translated label. I'll strip both forms with a regular expression before looking for the quoted name in the intro. The intro must also have no Latin letters once "Velmora" is removed, using the test file's `HasLatinLetter` helper. Finally, after switching back to English, item 2 should read "March" and the intro should again quote "Analyze My Graha Arudha". This runs as a data-driven test across all four languages.